The test fixture's run helper can only drive the Gauss-Seidel solve, so the new LU solver cannot be exercised through the same READIN-then-solve path. Tests need to run any solver the same way, so that its console, report and status can be compared on the example files.

Today runSolve in the fixtures builds a report unit and a Console. It runs the optional before callback, then calls telma::SOLVE(unit) directly, and turns a textio::Stop into the status. Because that call is hard-wired, a test cannot ask for another solver, such as the LURUN that the main program now wires in as the second --solver choice. I want to give runSolve a second parameter, a plain function pointer of the same int(OutUnit&) shape as the SOLVERS table, and default it to telma::SOLVE so existing callers keep their behaviour. A std::function would also work, but a pointer matches SOLVEFN and LURUN directly. The parameter goes after `before` so callers that pass nothing are unchanged.

The report tests' runFile will forward the pointer too. A new test runs each example under both solvers and checks that LU exits with 0, prints its factorisation time line, and agrees with Gauss-Seidel within tolerance.